The layout header and the code around it talk about a "designed" geometry of the Main window, and some comments lean on internal labels: the status bar object "状态条1" and a "Main window state" holding batch settings. Readers cannot tell where 594 × 414 and 586 × 360 come from or what those labels mean. The comments and names should say plainly what the sizes stand for, and what the status bar and the batch settings are.

Today the header declares kDesignedClientWidth/Height and kDesignedOuterWidth/Height as 586, 360, 594 and 414. Its comment only calls them the "designed" frame. MeasureAllowances subtracts the measured client size from them, and MainWindow::start resizes to the outer pair before measuring. "Designed" says nothing about where the numbers come from. The real reason is a frame of 4 pixels a side and a 54-pixel title and menu bar, which is exactly the gap between 594 × 414 and 586 × 360. I'll say that in the comment and drop the prefix, giving kClientWidth, kClientHeight, kOuterWidth and kOuterHeight. Then nothing hints at some other design to compare against. The ComputeMainLayout note changes the same way: coordinates the formulas don't name keep "their values at the start size".

The rename has to reach every user. That means MeasureAllowances, the resize in start(), and probably other places I still need to search for. Along the way, the statusPane0Width comment stops naming "状态条1", and the widget object names lose their "1" suffix ("工具条", "状态条"). I need to check that nothing looks these widgets up by their old object names. The batch settings dialog comments should speak of "the batch settings in memory", not MainWindowState::batch. Behaviour stays the same. A test only needs to confirm the allowances and the resulting 586 × 360 client area are unchanged.